The compressor, equalizer and limiter panels each carry their own copy of the left/right/both side logic. Each works out which channel to display, writes slider edits to the chosen side or sides, and asks the user whether to copy one side over the other when "both" is picked while the sides differ. The three copies have drifted only in small ways, and any fix has to be made three times. I want one shared implementation, so all three panels handle side selection the same way, while the limiter keeps its current prompt text and its level-only comparison.

In the limiter form, ShownRecord picks index 1 when limiterSide is kSideRight and 0 otherwise. OnSlider has a switch that stores the new LimiterValues into slot 0, slot 1, or both. OnSide handles switching to kSideBoth: if the two levels differ, it shows kStringLimiterSidesDiffer with a YesNoCancel prompt. On Yes it copies from the previous side (left to right if previous was kSideLeft, otherwise right to left), then calls ShowRecord, HandToEngine and ShowLevels. On any other answer it restores limiterSide to previous and, unless previous was kSideBoth, rechecks the side button. The compressor and equalizer forms have the same structure, differing only in the record type, the string id, the sameness test and the follow-up refresh.

The fix is a small shared header of side helpers used by all three forms. One maps a side to a channel index, one stores a record for a side, and one does the switch-to-both prompt. That last helper takes a bundle of the previous side, a reference to the side field, the side buttons, the prompt and the string id. It also takes both records, a precomputed "already the same" flag, and a callback for the panel-specific refresh. I prefer passing the sameness flag over having the helper compare records. The limiter compares only .level, the compressor uses SameForBoth, and the equalizer uses SameAs, so a single comparison would quietly change behaviour. The callback does the same job for the refreshes: the limiter calls ShowLevels and no markModified, while the others call markModified.

Edge cases need care. When the sides already match, the limiter must still fall through to RefreshLabels and SaveLimiterSettingsSettled. Those calls stay after the call in OnSide, so this depends only on the helper doing nothing when the flag says the sides match. When the prompt is declined, the side field must go back to previous, and the button recheck must be skipped when previous was kSideBoth. When previous was kSideRight, the copy must run right to left. Because the helper writes through references, limiterSide and the limiterValues slots have to be passed by reference, not by value.

Tests should pin down several cases for the limiter. Matching levels must produce no prompt. Yes from left and from right must copy in the right direction. No and Cancel must restore the previous side. A slider move on each side must update only the matching slot, or both slots for kSideBoth. The compressor and equalizer need the same cases so that all three panels stay the same.